Several sources, including the elements command's report code, its tests and test helpers, and parts of the main window, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes whitespace changes hard to tell apart from real ones. Bring these files back in line with the formatter's output. Nothing any user sees may change: no output, column name, message text or behaviour.

The elements command's report code works as it should. The problem is only how it is laid out. Some calls are too long for the column limit: the `verdict` key written in the JSON candidate loop, the row built for each candidate in `--lines` mode, the `--explain` summary passed to `out.warn`, and the `--candidates` entry in `elementsSyntax`. Other calls are wrapped in a way the formatter would not produce, such as the `setColumns` calls for the Species, Lines and Explain modes and the row of empty cells written when a measured line has no candidates. The trailing comments on the `Report` fields are also indented one column further than the formatter wants. The other files have the same kind of drift. Includes are out of order, for example `QComboBox` ahead of `QClipboard` and `lumdb/Candidate.h` ahead of `lumcore/Printf.h`. Some designated initializers and brace lists are packed onto lines in a way the formatter would split differently.

The cause is likely that these edits were made without running the formatter. I want to fix this by running the project's own clang-format configuration over the files, not by hand-wrapping. Fixing them by hand would move the layout closer to the formatter's output but still leave differences, so the next real change to these files would pick them up again. Adjusting the configuration to accept the current layout would be the wrong direction. The rest of the tree presumably already follows it, and loosening it would only make things inconsistent.

The key constraint is that nothing changes except whitespace, line breaks and include order. I need to check the few places where a reflow could hide a mistake. First, the row of empty strings in `--lines` mode must still add up to ten cells, matching the ten columns set for Lines mode. That is file name, position and height followed by seven empty cells, regrouped across lines but not changed in number. Second, the `strprintf` argument list for the `--explain` warning must keep its order against the format string: file name, species, verdict text, score or "unbekannt", expected count, basis or "unbekannt", temperature, and the fitted suffix. Third, the German literals such as "angepaßt", "Intensität" and "Kandidaten je Linie bei --lines (Vorgabe 3)" must keep their exact bytes, because the formatter does not break string literals.

Sorting the includes is the one change that is not purely cosmetic. If a header depended on another being included before it, the new order could break the build. I expect `lumdb/Candidate.h`, `<filesystem>` and `QComboBox` to be self-contained, but a compile of every touched translation unit will confirm it.

Beyond this file, the same pass covers the other sources that have drifted: the CLI's candidate listing, the test helper that builds random elements cases, the analysis-runs GUI test, and the `LumoraWindow` protocol and search-lines code. The remaining files in the project probably need a formatting check as well, so the whole tree ends up clean at once and not file by file.

No new test is needed because behaviour does not change. The existing tests are the check. The elements command's table and JSON output for species, shifts, lines and explain mode must stay byte-identical. The GUI test's expected protocol and legend strings, which were only rewrapped themselves, must still match. After that, running clang-format in dry-run or check mode over the tree should report no differences.